EAN/UPC symbols are still misread when three neighbouring scan lines, only a few modules apart, agree on the same wrong text. This happens when all three cross one flaw in the print, such as a mark, a crease or even blur. Today only the bare minimum of agreeing lines has to lie well apart, so three close lines decide. Wrong text is worse than none. Up to three agreeing lines for EAN/UPC should be required to lie well apart, or to span a good part of the region's height, before they decide.

Right now `decides` first requires `options.minAgreeing` votes and a rival that is clearly outvoted. For EAN/UPC it then returns true as soon as `v.best` exceeds `options.minAgreeing`. Only a tie with the minimum has to pass the spread test, which needs `acrossSpan` of at least `kIndependentModules` modules or `kIndependentShare` of `regionAcross`. With the minimum at two, three lines a few modules apart near the top of a UPC-E's tall bars skip that test. These lines cross the same blur or mark, so their agreement says little. The single check digit does not protect against this, because it often ends up settling a digit that the widths left open.

I'll tie the spread test to a fixed count of lines instead of the configurable minimum. A new `kFewLines` of 3 goes next to the other constants, so any vote of three or fewer must show spread. Simply raising `minAgreeing` would instead reject every two-line read, including good reads from thin strips and from widely spaced lines. Non-EAN symbologies (`modules == 0`) are unaffected. The header comment and the comment in `decides` need rewording. In the test, "three lines close together" must now fail, and a new "four lines close together" case should still pass, which pins the boundary at `kFewLines`.